When a window's captions are drawn in Wine's MS Sans Serif, Qt shapes the text and the face turns the "TM" in "STM32" into a trademark sign. The programmer's buttons then read wrongly. The layouts were drawn for a window system that draws every character as its own glyph, and captions should look the same here. Labels that size themselves to their text also need that size measured in the font they are finally drawn in, not in the font they had before fitting.

Today the Einpassung event filter fits a window's caption fonts only on QEvent::Show. By then, labels that take the size of their text have probably already measured it in the unfitted font, so their size no longer matches what gets drawn. In schrift_einpassen, each widget that carries a font stores its current font once as the design, under the entwurf_eigenschaft property. Every fitting shrinks from that design. Nothing stops Qt from shaping the text, so a face with ligatures joins the "TM" of "STM32" into one glyph.

The design font is already the single source every fitting starts from, so I'll add QFont::PreferNoShaping to its style strategy at the moment it is first stored. I OR it into the existing strategy so other flags on the font survive. I'd rather do this here than set it per label or on the application font: it then covers exactly the widgets whose fonts are fitted, and verkleinert builds every shrunken font from that stored design. Widgets that already have the property are skipped, so the flag goes in once, together with the design.

I also want fitting to run on QEvent::Polish, before the first showing. The controls have their texts by then, and self-sizing labels measure afterwards in the final font. Show stays in the filter so texts changed later are fitted again. The same window checks still apply, so popups, tooltips and splash screens remain excluded.

The header comments need to say "before it is shown" and that captions are drawn unshaped. A test should lay out the text of ButtonProgrammieren in its font and check that the glyph count equals the character count.